Several file-layer calls misbehave in ways users can see. A file being written is created with whatever the umask leaves, so others on the machine may be able to read a half-written result. The sweep that clears old temporary files removes any old, regular, unlinked match: files of other users, and files a live writer still has open. On FAT or exFAT a rename that must not replace can still overwrite a file that shows up at the target meanwhile, and setting permissions there fails outright. Each of these should behave correctly, whatever the umask or file system.

Today CreateNewForWrite opens the new file with mode 0666, so its final mode is whatever the umask leaves, and then takes an exclusive lock. RemoveLeftovers lists the folder and, for each temporary name, checks IsLink, then QueryAttributes for isRegular and the change time, and then deletes by name. Each step works on the name again, so the file checked need not be the file deleted. Nothing asks who owns the file or whether a writer still holds it. Because the writer's lock is already there, the sweep can use it to tell a live file from an abandoned one.

For creation I will open with 0600 and then fchmod to 0600. The open mode alone still goes through the umask, which could strip the owner's own bits, and the writer reads its file back to check it. A file system without modes refuses the fchmod, and there is nothing to hide there, so that result is ignored. For the sweep I will add DeleteStaleFile and have RemoveLeftovers pass it the owner and the cutoff nowSeconds - maxAgeSeconds. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks the open descriptor with fstat: a regular file, owned by `owner`, with a change time before the cutoff. It then tries a non-blocking exclusive flock and lstats the name to confirm it still has the same device and inode, and only then unlinks, closing the descriptor at the end. The cutoff keeps the old rule: the old code kept a file when nowSeconds minus its change time was at most maxAgeSeconds, which is the same as deleting only when the change time is strictly below the cutoff. CurrentUser supplies the effective user ID to pass as owner, and callers of RemoveLeftovers need a look for the new argument.

For renames with noReplace, the system may have neither RENAME_NOREPLACE nor hard links. Checking whether `to` exists first would leave a gap. Instead I will claim `to` by creating it empty with O_EXCL, and rename over it only while StillPlaceholder holds: same device and inode, same size, same modification and change times. A placeholder left behind by a failure is removed only while it still matches. ApplyFileStamp, and a new ApplyPermissions, will treat ENOSYS as nothing to set rather than a failure. MakeFolder with explicit permissions creates the folder at 0700 and then chmods it, so it is never more open than asked. It removes the folder again when the chmod fails for any reason other than ENOSYS or EOPNOTSUPP.

The header comments must state each of these contracts, and the fault-injection seam needs two additions: InjectAction, to let "another program" act just before a chosen call, and SimulateNoHardLinks, to make renames and links behave as on FAT.

Tests should pin down the following. The sweep leaves a young file, a symbolic link and a file held locked, and removes an old unlocked one. A name swapped in between the check and the unlink is left alone. With SimulateNoHardLinks on, a noReplace rename still works, and a file an injected action drops at `to` just before the rename is not replaced, and it is not removed as a stale placeholder either. A file created under a wide umask ends up 0600.